Every map currently stores each bucket's key twice: once in the shared per-bucket key array that all records use, and again in its per-bucket slot, which pairs the key with its hash. This costs a word per bucket for every map, and the two copies have to be kept in step. Removing an entry, for example, only marks the slot's key. Maps should keep each key in one place only. Lookups, iteration, growth, copying, removal and index rebuilds must behave as they do today, and non-map records must not change.

Right now `new_buckets` allocates a keys buffer through `make_keys` for every record, and for a map it also allocates a slots buffer filled with 0xFF and stores it in `r->index`. `occupy` writes the key into `key_words(r)` and, for a map, also writes a `MapSlot{hash, key}`. Every reader (`probe`, `find_next`, `remove_range`, `rehash_block`, `rebuild_index`, `detail::bucket_key`) reads `key_words(r)` directly. The slot's key field is written but never read. The one exception is `remove_range`, which overwrites it with `deleted_slot` and leaves the keys-array entry as it was. So for maps the keys array is pure duplication.

I want the slot to be the only home of a map's key, because it already sits next to the hash that `reinsert` needs. The other direction would be to drop the key from `MapSlot` and keep the shared array. That would leave `reinsert` gathering hash and key from two buffers, and `remove_range` already treats the slot as where a map's key state lives. So `new_buckets` allocates keys only for non-maps and leaves `r->keys` at 0 for a map. `occupy` writes one place or the other depending on kind.

Every read then has to go through a single accessor that picks the slot's key for a map and the key word otherwise. I'll call it `key_at`, and `probe`, `find_next`, `remove_range`, `rehash_block`, `rebuild_index` and `detail::bucket_key` all switch to it. This adds a kind check to each access where the code used to hoist a pointer. I think that is acceptable, since `probe_buckets` already runs a lambda per bucket. If it shows up as a cost, the branch can be hoisted later. `new_buckets` also currently tests `if (slots)` to decide whether to set `r->index`. I'll make that test on the kind instead, so the intent is explicit.

The places that dereference the keys buffer unconditionally must stop doing so for maps. `reinsert` currently reads `old_keys` for every live bucket. For a map, `old_keys` will be 0, so it has to take both hash and key from the old slots and touch the old keys only in the non-map branch. `copy_record` copies `record(table)->keys` without a check, so that needs a guard on a zero id. I still need to check the rest of the project for other users of `key_words`, `r->keys` or `make_keys`. Garbage marking, freeing and any serialization of the keys field may assume it is always set, and they would need the same zero check.

On edge cases: `key_at` on a map returns whatever the slot holds. For a deleted bucket that is `deleted_slot`, and for an untouched one it is 0xFFFFFFFF. That is fine only as long as every caller checks that the flag is live first. `remove_range` and `rebuild_index` do that, and `find_next` skips deleted and empty buckets before reading. In its chain branch, it reads the bucket it already accepted. `rehash_block` uses `slot.found`, which should be a live bucket. A map record whose buckets were never set up also has `keys` at 0, which matches the new state anyway.

Tests should cover maps through the full life cycle. That means inserting enough entries to force `reinsert` to grow the table, looking each one up, removing a range and checking that removed keys are no longer found, copying a map and mutating the copy independently, and forcing `rebuild_index`. I'd also compare `detail::bucket_key` results for every live bucket against the expected entry offsets, for both a map and a non-map record, to pin down that `key_at` picks the right source for each kind.